RMSBestFit reads past the end of target whenever target holds fewer points than mobile. The header only states, as a precondition, that target must hold at least mobile.GetSize() points. Nothing enforces it, so a short target leads to out-of-bounds reads and a meaningless motion applied to coords. I want a short target handled the same way as an empty mobile: nothing happens and coords are left untouched. The header should document this. The tests should cover it so the behaviour stays put, and the duplicated quaternion-to-rotation arithmetic in the test file should be tidied while I'm there.

Today RMSBestFit takes n from mobile.GetSize() and returns early only when n is below 1. For n equal to 1 it reads target[0]. Beyond that it indexes target up to n without checking. The header puts the burden on the caller by saying target must hold at least that many points. A caller who passes a shorter target therefore gets reads past its end and garbage applied to coords, rather than a clear no-op. I could assert, throw, or fit only the overlapping prefix. Fitting a prefix would quietly change which points are matched. An assert disappears in release builds. The function already treats "no points" as "nothing happens", so the least surprising choice is to extend that same early return: if n is less than 1 or target.GetSize() is less than n, return.

The edge cases follow from that condition. An empty mobile still returns. A target exactly as long as mobile still fits. A target longer than mobile still uses only its first n points, as the doc says. A single-point mobile with an empty target now returns instead of reading target[0]. The header comment needs rewording: the "must hold" precondition becomes a stated no-op, folded into the sentence about when nothing happens, and the one-point translation stays documented. Callers that relied on the precondition probably never hit this path, but it is worth a look at existing call sites in case any passes mismatched arrays on purpose.

The test should pin down the new behaviour in the ListedCases block. That block already has a one-point oneTarget and coords c3 sitting at (6, 7, 8) after the empty-mobile call. Calling RMSBestFit with the multi-point mobile against oneTarget and checking that c3[0] is still (6, 7, 8) shows that nothing moved and nothing past the end was consumed. It fits next to the existing empty-mobile check.

While in the test file I also want to remove a duplication. HornOptimalRmsd builds a rotation matrix from the top eigenvector's quaternion, and RandomPair builds one from a normalised random quaternion. Both spell out the same nine-entry formula. I'll move that into a small helper that takes w, x, y, z and fills a 3×3 array by reference. Both call sites then pass their components directly: the eigenvector entries in one, q divided by len in the other. The arithmetic is unchanged, so the randomised comparisons should behave exactly as before.